The headless copies used in LAN session tests run every received step the moment it arrives, so they never show what a windowed copy does when steps lag behind its frames. Races, such as a host closing or a client dropping while steps are still pending, go untested. I want headless copies to optionally hold received steps for a set delay. A test should then show that a whole session with such delays still ends the same for every copy.

Right now `HeadlessCopy::Run` calls the step straight away. If a hand has just ended and is not yet recorded, it records it, and then the copy looks for its own next step. I want an option in `HeadlessOptions` giving a delay in milliseconds. When it is zero or less, behaviour stays exactly as today. When it is positive, received steps go into a FIFO deque. Only a push into an empty queue arms a `QTimer::singleShot`. Each firing runs one step and re-arms the timer if more are waiting, so the steps stay in order and are spaced apart. A step that comes due after `finished_` is popped without running. `Advance` also has to return early while the queue is non-empty, because the copy's own move depends on the state those steps bring. Otherwise it would act on a stale table.

Holding steps back exposes disconnect handlers that judge `MayEndGame` at close time. Those judgments now need to be deferred through `Run` too, so that a host that ended cleanly is not reported as gone. The test should run full sessions with staggered per-copy delays and check exit codes, hand counts, decks, lines and a zero chip sum.